The scaled-length and source-density helpers sit in the resampling header, so any code that only needs to size things for a display scale has to pull in the resampler too. They should live on their own, still reachable from resampling code, with unchanged behaviour.

Today the resample header declares DrelScaledLength and DrelSourceDensity next to DrelResampleStrip, and the resample source defines them. Neither helper touches a surface. DrelScaledLength rounds length × scale with halves up and returns at least 1 for a positive length and a positive scale, or 0 for a non-positive length or a non-positive or NaN scale. DrelSourceDensity picks 1, 1.5 or 2. They are pure scale arithmetic that sizing code needs without any resampling. I will move them into a separate density header and have the resample header include it, so existing callers of the resampler still compile. I prefer this to leaving them in place, because that would keep the coupling, and to copying them, because the two copies would drift apart.

The definitions leave the resample source, and their bodies must stay exactly as they are. The resample test that checked them then only checks DrelResampleStrip rejecting bad input, so I will rename it to match. The size and density cases it held, including 23 at 1.5 giving 35 and the NaN results, should probably move to a test next to the new header so that coverage is kept.